Each pass test file keeps its own copy of the checkpoint-counting hook used by the "cancel at every checkpoint" tests. The denoise tests have cancellingHook and armHook. The deblur tests have another version that cancels with a different state, and the threaded test defines its own lambda. The copies have already drifted apart. I want one shared, resettable helper for these tests. It should count checkpoints, record the percentage at each one, and let each test choose the state it cancels with, so that every pass is tested the same way.

Right now the denoise test file holds file-level globals: checkpointsSeen, cancelAtCheckpoint and percentAtCheckpoints. It also has cancellingHook, which records job.percent, counts checkpoints and stores WorkerRestart when the count reaches the target. armHook resets those globals and installs the hook. The test arms the hook with -1, which never matches, and reads the total from checkpointsSeen. It expects 8 + 2 + 4 checkpoints. It then re-runs runDenoisePass once for every checkpoint number from 1 up to that total, cancelling at that number each time. The deblur file has a near-twin that stores WorkerShutdown instead, and the threaded test has a third copy.

The shared test support header already holds idleJob and sameImage, so I am moving the mechanism there as a Checkpoints struct. It has inline static members seen, cancelAt, state and percents, and an arm function that resets them and installs a capture-less lambda. The lambda has to be capture-less because checkpointHook takes a plain function, so the state stays in statics. The cancel state is a parameter that defaults to WorkerRestart. With that default, the denoise file keeps its current behaviour by calling Checkpoints::arm(job, at), and deblur and the threaded test pass WorkerShutdown.

The header needs <vector>, and the denoise file no longer does. arm must clear percents and reset seen on every call, so that one run's counts never carry into the next. The denoise test should still pin the total at 8 + 2 + 4. For each cancel point it should still check that the picture is left alone.